There is no way to look up receipts that have already been filed. Users also get no warning when they are about to file a receipt that is already in their archive. I want a search page reachable from the receipt screen, and a check for likely duplicates before filing. Both should draw on one shared record of what has been filed.

Right now the root window holds the platform, a page stack with the receipt screen and a pushable settings page, and a message bar. The file system is passed straight into ReceiptScreen and is not kept. So nothing else at the root can reach it, and nothing records what has been filed. A search page and a duplicate check both need that record and the file system. The root should own both as shared pointers: the file system and an archive index stored under the data home. It hands them to the receipt screen's state, to a background upkeep object and to a new search page. That is better than giving each page its own index, which would drift out of sync.

The search page gets pushed and closed the same way as settings, guarded by a QPointer. Shutdown needs care. A refresh may be hashing files when the window closes, so the destructor must cancel it before the index goes away. A forward declaration of the archive index keeps the header light. A test should check two things: that cancellation at destruction works, and that the search page opens and closes without disturbing the home screen.